Saving a file goes through a temporary name made from a decimal random number, and gives up after only 16 tries. That number comes from a per-process generator seeded once and mixed with a counter and the process id, so uniqueness across processes is weaker than it should be. Temporary names should be made and retried the way the C library's mkstemp does it, while leftovers in the old decimal form are still recognised. The path check and the error-text wording should match the other file-handling code. The prefix code also warns under GCC 12 at -O2 and should build cleanly.

Today `withUniqueName` tries at most 16 names. Each name is `temporaryPrefix(name)` followed by `uniqueSuffix()`, which builds a fresh `std::mt19937`. Its seed is a static `std::random_device` value XORed with an atomic counter times a constant and with `getpid()`, and the first output goes out in decimal. Threads in one process get distinct counters, but separate processes depend on one 32-bit seed mixed with the pid. Sixteen tries is also a small budget if the folder already holds many stale `.saving-` files. `isTemporaryName` accepts only a non-empty digit suffix of at most `suffixLimit` (10) characters.

I want the suffix to behave like mkstemp's XXXXXX. That means six characters from letters and digits, each drawn with `arc4random_uniform` so the C library's own random source does the work and no process or thread shares a sequence. The retry count becomes `TMP_MAX`. I am not calling mkostemp directly, and the comment on `withUniqueName` will say why. It creates the file with mode 0600 regardless of umask. It works only from a path, not relative to the open folder fd that `openat` uses. And in the unnamed-file path the name is really a link made by `linkat`, which mkostemp cannot produce. So I keep `withUniqueName` and its `make` callback and change only how candidate names are drawn and how many times. I still need to check that every libc we build against declares `arc4random_uniform` in `<cstdlib>`; older glibc probably does not.

Leftovers from earlier versions still carry decimal suffixes, so recognition has to accept both forms. A new `isSuffix` accepts exactly `suffixLength` characters from the new alphabet, or one to `decimalSuffixLimit` digits. A six-digit suffix satisfies both rules, which is harmless. The wider pattern means a user's own file named like `.x.saving-abcdef` would now be treated as a leftover. I accept that because the dot-prefixed `.saving-` form is specific to us, but it is worth keeping in mind wherever leftovers are cleaned up.

`temporaryPrefix` currently returns `"." + name.substr(0, nameLimit) + ".saving-"`, and GCC 12 at -O2 raises a spurious -Wrestrict on the literal-plus-string form. Building the string with a one-character constructor followed by `append(name, 0, nameLimit)` and `+=` gives the same result without the warning. A comment records why, so nobody folds it back.

The rest is consolidation. The local `reasonFor` wraps `std::generic_category().message()` and falls back to "Unknown error". The URL loader has its own `systemError`. Both move to a shared `systemErrorText` from `SystemError.h`, so `closeNamed`, `writeNamedTemporary`, `writeTemporary` and `FileWriter::reasonForError` all call it. The inline check in `writeData` that rejects a path that won't convert to UTF-8, is empty, or contains a NUL becomes `posixPath`, with `unusablePathReason` as the message. The loader's `localPath` and the text code's `fileSystemPath` use the same helper. I should confirm that `unusablePathReason` keeps the wording users saw before. The `<algorithm>`, `<atomic>`, `<random>` and `<system_error>` includes go, and `<cstdint>` and `<cstdio>` come in for `std::uint32_t` and `TMP_MAX`.

Tests should pin several things down. `isTemporaryName` accepts a six-character alphanumeric suffix and a one- to ten-digit suffix. It rejects an empty suffix, eleven digits, five or seven letters, punctuation, and a different prefix. A saved file leaves no temporary behind. A long name keeps its prefix truncated at `nameLimit`. `writeData` answers `unusablePathReason` for an empty path and for one containing a NUL. `reasonForError` returns the same text as `systemErrorText`.